The grid-based net generator raises its run-time errors with English text written directly into the code. Users working in another interface language get these messages in English. They should come from the project's language text tables, filled with values where needed, like the other messages in the project.

Today the net code calls rt::raise with English strings it builds itself. Examples are "The grid of the net would have more than 32768 lines in one direction." and the axis-specific grid-line messages, which splice in the axis name. This header already declares RaiseGridSubscript for error 9. I want a sibling declaration here that takes the error number and a text number, plus the values for |1, |2 and so on. Callers then pass quillon::TextNo(...) and never build message strings. An initializer_list of rt::Variant with an empty default covers both the plain texts and the axis-filled ones. That is why the header needs <initializer_list> and the variant header. I prefer this to a separate helper in each file, like the chart code's chartText. The net files share this header, and a declaration marked [[noreturn]] keeps call sites such as nextCount and nearestLine free of dead returns.

Every caller must change its text to a text number, and nextCount now takes a text number where it took a name. The definition still has to pair placeholders with values in order. A test should check that each refusal keeps its error number, 5, 6 or 9. It should also check that the axis value lands in the |1 placeholder.